When a library list is created without its branch root, the debug message always says "pnl memory error", whatever branch the list actually belongs to. Lists for other branches report the wrong name, which makes memory errors hard to trace. The message should name the actual branch root of the list that failed.

In the libraryList constructor, a null m_branch produces a qCDebug(lcMemory) message built from m_names.className twice and then the fixed text "() pnl memory error". className already varies per subclass, but the branch root is hard-coded as "pnl". That was probably right for the first list, but it is misleading for any list hanging off a different branch. libraryListNames already carries per-list strings for debug output, so the natural fix is to add one more field, branchName, next to className and use it in place of the literal. I could instead derive the name from className or from the missing branch pointer, but the pointer is null at that point and className names the class, not the branch.

Adding the field means every place that fills in a libraryListNames has to supply branchName. Those places still need a look, because an empty value would print a blank where "pnl" used to be. While I'm touching this file I'll also reformat a couple of long statements, which changes no behaviour. A test should build a list with a null branch and check that the logged text contains the configured branch name followed by "memory error".